The file dialog's constructor builds every row, wires every button and works out the start folder all in one long body, and the new-folder button carries a large inline lambda. This is hard to read and change. The dialog should be split into readable pieces while looking and behaving exactly as before, tab order included.

Today the CFileDialog constructor picks the default title, builds the look-in label, combo box and tool buttons, then the list, name and type rows. It also hooks up signals, chooses where to open, and sets focus. The "新建文件夹" button's click handler is an inline lambda that finds a free "新建文件夹 (n)" name, creates the directory, warns with a message box on failure, refills the list and selects the new entry. I want to give each grid row its own private member taking the QGridLayout and its row index. AddTypeRow returns the cancel button so Connect can wire it. The start folder goes into StartFolder, the lambda becomes CreateFolder, and the title choice becomes a free DefaultTitle helper.

The header needs a forward declaration of QGridLayout for these signatures. Widget creation order sets the tab order, so the constructor must still call the rows in the same order, with the optional prompt label first. A test should check that the tab order, the default titles per kind, and the new-folder numbering and selection are unchanged.